The client library's UDP voice client always binds to 127.0.0.1, so it can only talk to a server on the same machine. We need it to reach a server on another host, which the upcoming ping command in qmctl relies on. Also, a failed TCP connect only reports a bare error code. The message should say what actually went wrong.

Right now VoiceClient's constructor hardcodes MakeAddress("127.0.0.1", 0) before bind. Any datagram to a non-loopback host is therefore sent from a loopback-bound socket and won't get there. The fix is to take the local bind address as a constructor argument. I keep the default constructor as a delegating one that passes "127.0.0.1", so existing callers and tests behave exactly as before. I make the new one explicit so a string doesn't quietly turn into a VoiceClient. Callers that need another host pass "0.0.0.0". I'm not changing the send path here; SendTo already takes a destination.

In ControlClient::Connect, the non-blocking connect checks SO_ERROR by hand with a char* cast, which is platform noise. I'm moving that into platform::PendingSocketError. I'm also adding platform::SocketErrorText to the ESocketError message so users see the reason, not just a number. Both helpers need implementing in the platform layer for each OS. Tests should check that the default client still binds loopback, that "0.0.0.0" binds and reports a port, and that a refused connect's message contains the error text.